In the run-joining step of spliceAttributed, the local copied from dst.deadRuns is called `live`, which reads like a count of live runs. It is really the index of the first live run. The name should say what it holds, with no change in behaviour.

In spliceAttributed, `live` is copied from dst.deadRuns. It guards both joins at the left edge: merging the new middle's first run into out[i - 1], and, when the middle is empty, merging out[i - 1] with out[j]. The check `i > live` means out[i - 1] must lie at or after the first run that is not dead. I take deadRuns to count the dead runs at the front, so the value is an index, not a count of live runs. A reader seeing `live` could think the check compares against the number of live runs and doubt that it is right. I am renaming it to `firstLive` so the comparison reads as "the neighbour is not one of the dead runs in front".

This is a rename only. The conditions stay `i > firstLive` with the same operands, and the join on the right side is untouched. The longer name pushes the else-if condition too wide, so I wrap it after `j < out.size() &&`. No test needs to change, because no behaviour changes. Existing tests of splicing next to dead runs should still pass unchanged.